Pressing Esc while S is exporting should stop the export and nothing more. Today an Esc pressed during the export still sits in the press log afterwards, so the next loop pass takes it as a quit. Holding Esc on must not trigger it either.

The press log keeps a per-key edge counter. is_key_held reads its low bit, and take_key_action hands out one action per logged press, plus repeats while the key is held. The export runs inside a single handle_keys pass. So to notice Esc it must compare Esc's presses now with those logged when the export began (esc_before_export). Neither helper exposes a press count. Once the export stops, the press that stopped it is still untaken, and take_quit_press would end the program on the next pass. I could call take_key_action inside the export loop instead. But that takes only one press per call and arms a repeat, so a held Esc would act again later.

I need two helpers. One counts presses as (edges + 1) / 2, so a key that is down counts its current press. It returns 0 for keys outside LOGGED_KEYS. The other marks everything counted so far as taken and sets due_ms to INT64_MAX, so no repeat follows. Tests should cover the count for odd and even edges and for out-of-range keys. After spending, take_key_action should return false while Esc stays held and true again on a fresh press.